Applying a filter to many object binaries through the filtering services' ApplyQuery is slow. Every object is fully decoded into an effectivity and then tested, even when the answer could be read straight from its bytes. Batch queries should get faster, and their answers, codes and traces must stay exactly the same.

Today ApplyQuery reads the filter binary into a KuvFltFilter, allocates an answer array, and hands everything to KuvFilterHandler::applyEach. For each object, applyEach decodes an effectivity and runs the intersection test. The handler is getting a flattened form of its filter that can answer many objects straight from their bytes. applyEach now takes that form as an optional pointer: it lets it answer first and decodes only the objects it leaves undecided. So this call site has to build one from the filter it just read and pass it in. Otherwise the static service path keeps paying the full decode cost.

The flattened form is built only when KuvFltFastPath::isUsable() says so, and nullptr is passed otherwise. A unique_ptr owns it for the call, so every return path frees it. The decoded filter stays the fallback, and failures from applyEach still surface with the same error message. A test should compare answers with the fast path switched on and off, using random filters and random objects, including truncated and bit-flipped binaries.